Reading articles into sound files fails badly today. A folder that cannot take files, for example a read-only, missing or full one, only shows up after speaking has started. A wave file that did not finish writing is not reported. The status bar never says where the finished files went. Both the window and the command-line converter should refuse an unwritable folder before anything is spoken and report an incomplete wave with the file and its cause. After a run, the window should say where the files went, showing the home folder as "~".

TReadToFileJob already holds the window-free part of a reading into files: it names the files, makes the MP3 and deletes leftovers, and the command-line converter uses it too. The checks belong there as well. At present the CLI only tests whether the output directory is a directory. Nothing checks whether the folder can actually take files, and a failed write of the wave probably goes unnoticed because the component is simply deactivated. I add a static FolderProblem. It opens a QTemporaryFile in the folder, writes one byte and flushes, so a full disk is caught as well. When that fails it returns "Files cannot be written to <folder>: <reason>". I also add CompleteWave(TTTS&). When the engine writes to a file, it flushes the WaveFileDestination and keeps that error text. It then deactivates the component and keeps an exception message only if no earlier error was found. This needs a forward declaration of TTTS.

For the status bar I add ShortPath and SavedText. ShortPath turns the home folder into "~", and only at a path-segment boundary, with a root home left alone. SavedText removes duplicate names first, because a title read twice yields one file. It names a single file ("Saved News.mp3 to ~/Music") or counts several ("Saved 2 files to ~/Music"). The list is taken by value so the duplicates can be dropped. Tests should pin down that /proc is refused for both WAV and MP3 with the state staying idle. They should also pin the exact status texts, with HOME pointed at a temporary folder.